When a second workbook is imported after a first, the column-mapping dialog keeps the previous pairs even if the new workbook's columns have different titles. Values are then read by the old column positions into the wrong fields. The previous pairs should be offered again only when the workbook has the same titles in the paired columns. Otherwise the dialog should rebuild its lists and tell the user why.

Today showEvent fills the lists only when mapping_.pairs() is empty. Once a user has paired columns, every later showing reuses those pairs as they are. The pairs are really column positions, so a workbook whose third column now says "Адрес" instead of "Наименование" gets loaded into the wrong field without any warning. I am adding a check in the mapping, offer(headers_, fields_), which compares the saved titles with the current headers. It returns an empty string when the pairs still fit and a description of the mismatch when they do not. That check belongs on every showing, not only when the pairs are empty. I am not simply clearing the pairs each time, because a workbook with the same layout (even one with an extra column) should keep them.

The header gets an lbNewLayout label, and the SetSource comment is updated to describe the rule. The label sits above the grid inside a new outer QVBoxLayout. fillLists hides the label again. Tests should check three cases across pages. A workbook with the same layout plus an extra column keeps the pairs. A workbook with a different layout gets fresh lists and the message text. A folder import skips any workbook whose layout differs.